The cost-savings result only says what to show (nothing, the PC cost alone, or everything). Callers such as the inlet-size comparison cannot tell why nothing was costed or what amounts were found without the caller's shared costs. The result should carry both, so comparisons can explain a failure and report costs directly.

Right now CostSavingsResult holds messages and a CostDisplay. Every failure path (a rejected compressor entry, a non-finite PC cost, unknown air demand, a too-small efficiency) collapses to CostDisplay::Nothing. The amounts exist only in the AnnualCosts passed in by reference. compareInletSize has to pass a scratch AnnualCosts and then copy it when display is Full. For the failure reason it falls back to reading the first message, or kNoAirDemand when there are no messages. I want the result to say which case happened, so I'm adding a CostOutcome with one value per kind of return, the two non-finite PC cost returns sharing NoPcCost. The result will also carry the costs it found.

I keep display() as a derived accessor rather than a stored field, so the two cannot disagree. Outcomes other than Full and PcCostOnly map to Nothing. The default outcome is EntriesRejected, which matches the old default of Nothing. The out-parameter stays, because screens probably still use it. findCostSavings, costAtCompressorEntries, the inlet comparison and the tests' field accesses all need updating. Tests should check that each path reports its own outcome. They should also check that the carried costs match the out-parameter for Full and hold only the PC amount for PcCostOnly.